Mirror plans for big libraries keep a full copy of the run's encoder settings in every item, and a copy of each earlier record. The plan should hold the settings once, with each source's settings derived from it. Album measuring and retagging must behave exactly as before.

Today `MirrorRun::measureAlbum` passes each item's own `item.settings` to `measureLoudness`. `MirrorRun::retag` does the same when it calls `retagMp3`. Once the plan holds the run's settings once and items no longer carry that field, both call sites must get the settings another way. I will have them call `itemSettings(m_plan, item)`, the same helper `roomFor` uses for its size estimate.

I prefer the helper to reading `m_plan.settings` directly. Its stated job is to give the run's settings for an item's source, so it probably adjusts them per source, and going around it could measure or tag with the wrong figures.

`m_plan` is a member of the run, so it outlives every item. The plan is only moved, never copied, which keeps items' `before` pointers into its `records` valid.

Tests should pin down two things. Album gain for a mirrored album should come out the same as before. A retag with and without album gain should write the same tags as before.